Each of our test probe programs carries its own copy of the same stdin/stdout plumbing: a mutex-guarded JSON line printer, hex encode and decode helpers, and a loop that reads newline-delimited JSON commands. The copies have drifted. Some probes catch malformed input and report it, while the connection-pool probe lets a parse failure escape. One probe prints without any lock. We want every probe to share one implementation of this I/O, so they behave the same on bad input and concurrent output. The wire format the test harness depends on must stay exactly as it is.

In this probe, `emit` takes `out_mutex` and writes `event.dump()` followed by `std::endl`. That lock matters here because pool tasks emit from other threads through `callback`, which also bumps the `callbacks` counter. `to_hex` and `from_hex` are file-local copies of helpers that other probes redefine, sometimes under the name `hex`. `main` loops over `std::getline(std::cin, line)`, skips empty lines, and calls `json::parse` with no try/catch, so one malformed line throws out of `main`. Other probes wrap the parse and emit an error event instead. I want a single shared module with `emit`, `to_hex`, `from_hex` and a command-loop driver. Each probe hands the driver a handler per parsed command and pulls the helpers in with using-declarations. The shared `emit` has to keep output serialized, or pool callbacks could interleave partial lines.

I could keep the hand-written while loops and only share the helpers. But then the read/parse/skip-empty logic stays duplicated, and so does the inconsistent error handling, which is the part that actually diverged. A callback that returns a bool keeps each probe's command dispatch untouched. Inside the handler, `continue` becomes `return true` (the `create_failed` path) and `break` becomes `return false` (the `exit` command). Every other branch has to fall through to a final `return true`. I need to check that no branch ends up returning false by accident.

The other probes need the same rewrite, including the `hex` → `to_hex` rename at call sites and the cipher probe's answer loop. How the shared driver reports a parse error still needs a look, because the probes disagreed on the shape of that report. Tests should pin down that `created`, `create_failed` and `dropped` events keep their fields, and that `exit` ends the loop and returns 0. They should also check that an unknown command still yields `probe_error`, that hex round-trips, and that a malformed line no longer kills this probe.